The unit tests for SCAR file reading and writing repeat much of what the golden script already checks: the empty file, the file too short for its header, the wrong version number, and names that open nothing. Every duplicate has to be kept in step whenever a message or code changes. Some tests also set up the same fixture twice to check two sides of one behaviour. I want this file trimmed so that it keeps only what the golden script does not cover, with a short note saying where the dropped cases now live. No coverage of the remaining behaviour should be lost.

The table test EveryFailureOfTheTableGivesItsCodeAndLine runs each damaged or malformed file through the reader and checks the return code and the log line. Three of its rows overlap the golden script. The empty file expects 10012 with "FileRead: CreateFileMapping". The 15-byte file expects "Invalid SCAR file size 0". The version-02 file expects "Invalid SCAR file Version Number 0". Because the script already covers these, I will drop the rows and add a comment above the table saying the golden script holds them. That way nobody later thinks the cases were forgotten. The other rows cover the flipped byte, truncation, a wrong size field, the short version-01 and version-00 headers, a wrong identifier, an unknown buffer form and a damaged node. The script probably does not reach those, so they stay.

NamesThatOpenNothing is a separate fixture test with its own init(0). Its missing-file read, which checks the "FileRead: CreateFile 2" line, overlaps the script. So do readNamed given an integer array and FileWrite given an integer name. What remains is readNamed(nullptr) returning 10039 and FileWrite with a character name but no data returning 10004. Neither depends on fresh state, so I will move both to the end of the table test rather than keep a test with its own setup for two assertions.

TargetWithoutExtensionGoesThroughDotNewHere checks that a name with no extension gets its temporary file as ".NEW" in the current directory, not beside the target. I will remove it entirely as script-covered, on the assumption that the golden script exercises that path. This still needs checking before I delete it, because the test also pins down the "name .NEW" log text.

The rewrite tests need a merge. RewriteReplacesAndAFailedOneLeavesTheOldFile and AReaderHoldingTheTargetKeepsTheOldFile each write t.dat and then make a rewrite fail in a different way. I will fold the reader-holding block into the first test, right after the successful rewrite, and move its comment inside the braces. After that block comes the case where the temporary name is taken by a directory. The ordering is the edge case here. The holder block deliberately leaves the complete new content at t.NEW; it asserts that t.NEW exists. So fs::create_directory on that path would not give me a directory. I have to fs::remove t.NEW first, then create the directory, then expect 10039 and check that t.dat still reads back as the second content.

The same trimming principle applies across the other test files. Call-gate rows, a packing test, SCAR encode and decode rows and a log-level test all duplicate script or file-level coverage and are being cut or merged the same way. For this file, the only concern is that the fixture's helpers stay used. Those are read, readNamed, write, codeOf, exists and env.file. They all still appear in the remaining tests, so no include or helper should become dead here. I will still confirm the build has no unused-symbol warnings.

To check the result, the table test must still pass every remaining row. It must also still read the version-00 file back equal to the data and give 10039 and 10004 for the null arguments. The merged rewrite test should pin down three things in order. The rewrite succeeds. A held reader leaves the old content readable with t.NEW beside it. A directory occupying t.NEW makes the write return 10039 without touching t.dat.